Importing from another catalogue database stops with a yes/no question whenever the chosen file carries the same GUID as the open catalogue. The question calls the file a copy and warns that its categories and volumes would be created a second time. This question is not wanted. Choosing a source file should lead straight to the window where the user picks categories and volumes, with no message box in between, whatever GUID the file carries. That window already lets the user decide what gets copied, so the extra prompt only gets in the way.

Right now `pImport::Import` runs `CopyDeclined()` after `OpenSource` succeeds. `CopyDeclined` uses the `catalogueGuid` helper, which opens `tblVERSION` as a snapshot on each database, reads `GUID` through `NzValue` and trims it. If the open catalogue has a non-empty GUID and it matches the source's GUID, ignoring case, it shows `kCopyQuestion` through `gErr->MsgShow`. The box is Yes/No with an exclamation icon and the second button as default, and any answer other than `ui::kAnswerYes` ends the import before `SelectFromSource` is reached.

Dropping the prompt means taking `CopyDeclined()` out of that condition. With the call gone, `catalogueGuid` and `kCopyQuestion` have no other users in the file, so they go as well. I'll remove the whole mechanism instead of just weakening it, for example by skipping it when the GUID is empty or by flipping the default button. Any variant that keeps it still puts a question in front of the user, and the selection window already covers the choice. The member function is declared in the class header, which still needs a look so that declaration goes too. Any test that drove the copy question, answering Yes or No, has to be removed or rewritten.

There is one side effect to keep in mind. `catalogueGuid` opened `tblVERSION` on the source before the user picked anything. With it gone, the import no longer touches that table at this point. A source without `tblVERSION` will therefore no longer fail at this step for that reason.

A test should import from a source whose `tblVERSION` GUID equals the open catalogue's. It should check that no message box is shown before selection and that the selection is offered. After confirming a selection, the usual success message and counts should follow, just as they do for a source with a different GUID.